Every editing window in the editor — the Quorvel action, type and device sheets, the profile sheet and the cue editor — carries its own copy of the same Undo and Redo plumbing: an edit history member, undo and redo methods, undo/redo name accessors and a remember helper. The copies can drift apart, and each new window has to repeat them. I want that behaviour defined once and shared by every window, with each window supplying only what is particular to it: its snapshot of the edits not yet kept and how to put one back. What Undo and Redo do from the user's side must stay the same.

Today TQVActionSheet owns a TEditHistory<TWorkingCopy> in m_history. It declares undo() and redo(), forwards undoName() and redoName() to m_history, and records snapshots through a private remember(edit) that calls m_history.record(workingCopy(), edit). The snapshot type, TWorkingCopy, is nested in the class and is built from TListRow and TStepRow, which are private nested types. The type, device and profile sheets and the cue edit session do the same thing, differing in the snapshot they store, in whether remember takes a merge flag, and, for the cue session, in taking its snapshot with editCopy() and starting its history with beginHistory().

I am moving this onto a shared base, TUndoableSession<TCopy>, which holds the history and provides undo, redo, the name accessors and remember. It calls two virtual hooks on the window: workingCopy(), which takes the snapshot, and restore(), which applies one. TQVActionSheet derives from TUndoableSession<TQVActionWorkingCopy>, marks workingCopy() and restore() as override, and drops its own undo, redo, undoName, redoName, remember and m_history. A free function template that every sheet called would need less structure, but each sheet would still carry its own history member and the same four forwarding methods, so I would rather use a base class.

The base has to be named with the snapshot type where the class head is written, so that type cannot stay nested inside the sheet. I am lifting it out to namespace scope as TQVActionWorkingCopy, and its row types with it as TQVActionListRow and TQVActionStepRow. Inside the class I keep TWorkingCopy, TListRow and TStepRow as aliases, so the implementation file and any caller that names TQVActionSheet::TWorkingCopy still compile. The defaulted operator== stays on both structs, because the history probably compares snapshots. The other windows move the same way. The cue session is a special case: its edit copy becomes workingCopy(), beginHistory goes away, and it keeps thin undo and redo wrappers that return false when ready() is false. The implementation file still needs a look. Its old undo and redo bodies go, calls to remember should keep resolving to the base's version, and anything that cleared or reset the history on load or store must now go through whatever the base offers. I have to check that the merge flag the type and profile sheets pass is accepted by the base's remember, and that the base's undo and redo report false when there is nothing to undo or redo, as the existing comments promise.

Tests should pin down that after several edits on the action sheet, undo steps back through them in order, returning false once the history is empty. Undoing every edit should clear m_changed, so queryClose has nothing to ask about. Redo should replay the edits, and undoName and redoName should report the edit names passed to remember. The tests should also check that list rows and step cells, together with their edited flags, come back exactly as they were.